The record-type-to-list mapping lives in five trait specialisations, and the helper that builds a list address from a record type is copied privately into two source files. A third caller builds its address by hand and does not drop the template number for lists other than template objects. I want one shared header definition that every caller uses, so addresses are always built the same way.

Today the header declares an undefined RecordTraits primary template and five specialisations. Each one gives a static List constant for CPopTemplate, CThreeDObject, CKeysitePlacement, CAirbasePlacement and CSAMPlacement. AddressOf is defined twice, once at file scope in the editor code and once in an anonymous namespace in the document source. Both keep templateNumber only for RecordList::TemplateObjects. DeleteRows skips the helper and passes {RecordTraits<Record>::List, templateNumber} directly. The behaviour is the same there only while callers pass -1 for other lists. StartPlacing reads RecordTraits<decltype(record)>::List inside a lambda.

I plan to replace the traits with one constexpr variable template, ListOf, built from a std::is_same_v chain, and to put a constexpr AddressOf in the header with templateNumber defaulting to -1. Then I delete both local copies, switch DeleteRows and StartPlacing to the shared forms, and fix the CBINFile comment that points at RecordTraits. The chain ends in RecordList::Sams as its last branch, so every type other than the first four maps there. That includes types that are not records. The chain needs <type_traits>. Tests should check ListOf for each of the five records, and that AddressOf keeps the template number for CThreeDObject and gives -1 for the other four.